The game shell has no way to return the whole game to its start state, for example between tests or when play restarts. The level record `lev` also keeps state in places a reset would miss. The films' first-tick flags live with the menus. The level code calls straight into the shell's profile saving and the GUI window tree. And `titem` has a hand-written copy that has to be updated by hand whenever a field is added. The level should be resettable to a clean, empty record with no location loaded and the film flags cleared, and it should depend only on the framework.

Right now the level unit includes the GUI and the shell's profile header. `tlevel::save` and `save_ho` call `profile_save()` directly. `tlevel::load` opens the instructions window itself: it looks up "wnd_instr" with `ui_find` and sets `visible` when the index and name match. That makes the level depend on the shell and on the window tree, even though it should sit below them. I want the level to reach those services through the framework's hooks record instead, so that `game_hooks.profile_save()` and `game_hooks.instructions_open()` are what it calls. The shell installs them once it has set up its data. This keeps the level free of the shell and lets a test swap the services out.

The second need is a full reset. `lev` is a single record of about 100 MB of address space, because every object carries a 4097-entry particle list. Its pages cost memory only when they are touched. Assigning a freshly built `tlevel` into it would build a second huge record and copy it, touching pages for nothing. So I reset in place: destroy `lev` and placement-new a fresh `tlevel` at the same address. Every field, including ones added later, gets its default, and the untouched particle pages stay untouched because the lists are plain data. To make the "never copied" rule hard to break, I delete `tlevel`'s copy constructor and copy assignment in the header.

With copying of the whole level forbidden, the hand-written `titem` copy constructor and assignment no longer carry their weight. They copied only the live particles, and every new field had to be added to them by hand. I'll rely on the default copy and note on `eff_ps` in the header that only live particles are copied. That note holds only if the particle system copies that way itself, and I still need to check that in the particles header.

The reset must also clear what sits beside the record. That means the `level_loaded` and `scene_loaded` strings, so that nothing counts as in memory. It also means the four film flags (`cr_started`, `in_started`, `out_started`, `heart_started`). Those now live in the menus unit, which would leave the level unable to clear them, so I move their definitions here and declare them in the level header. The menus unit drops its own definitions, and the shell's game reset calls `level_reset()` next to the other module resets.

A test should check that after loading a location and then calling `level_reset()`, `lev.count` and `lev.hcount` are zero and `lev.name` is empty. The scene check should report nothing loaded, and all four film flags should be false. It should also check that saving calls the installed profile hook, and that the first visit to "house" with `opt_tut` unset calls the instructions hook exactly once.